When a password-protected self-extracting file runs unattended (no DISPLAY), the password prompt has nobody to answer it. Today the run simply ends with exit status 0 as if the user had cancelled, so scripts and CI cannot tell that nothing was extracted. There is also no way to supply the password in such a run. An unanswered prompt should end the run with a non-zero status and a message saying why. A `--password-stdin` argument should let the prompt read the password as a line from standard input, so the entries are extracted and the command runs.

The wiring test's `Start` helper forks and, in the child, changes into the work folder's `out` directory, points `XDG_RUNTIME_DIR` at the private runtime folder, sets the mark variable, drops `DISPLAY` when unattended, and sends stderr to `stub.log`. Stdin is whatever the test process had. The current unattended test for `locked.run` expects exit 0 and expects the `kNoPassword` text to be absent from the log. That is the declined-prompt behaviour I want to get rid of, because a zero status hides a run that did nothing.

I am turning that test around. With nobody to answer, the run must exit non-zero and the log must contain `kNoPassword`. The mark stays empty and `FilesLeft()` stays at 0, because nothing is extracted or run and nothing may be left behind. The second half is a positive test for `--password-stdin`. To feed standard input I give `Start` an optional `input` path, empty by default so existing callers keep the inherited stdin. In the child I `freopen` that path onto stdin and exit with 127 if that fails, the same as the other setup failures. A file is simpler than a pipe: there is no writer to keep alive and no risk of the child blocking. The file holds `Tr1cky` followed by a newline. The expected result is exit 0 and a mark of `top\n`. The comment states what this proves: if the flag were not wired to the prompt, no prompt would come and the encrypted entries would be met without a password.

The runs' private folders now go below `TMPDIR`, a per-user `tvse-<uid>` folder judging by the other tests. So `Start` has to set `TMPDIR` to `runtime_` as well. Otherwise extraction would land in the real system temp and escape the leftover check. I still need to confirm that `FilesLeft()` counts below `runtime_`, so it covers that folder.

One thing to pin down: the unanswered-prompt test must not pass merely because stdin happens to be empty or closed. It runs without the flag and without `input`, so the prompt has no source of a password at all, and the failure message in the log is what separates this case from a silent cancel.